The update path produces the installer's SHA-256 digest with Qt's built-in hash, while the Ed25519 check of the signed update message comes from a separate library that is opened from the data folder on first use. I want both the digest and the check to come from that one crypto library. When the library is missing or unusable, no digest should be produced at all, just as nothing verifies today. The folder setting and its header should reflect that the library now serves both jobs. The tests should cover the digest as well as the check.

Today `InstallerDownload` keeps a `QCryptographicHash` member. It feeds each buffered read into it and turns `result().toHex()` into `digest_` once the reply finishes. `verifyEd25519`, by contrast, depends on a library found through `setSignatureLibraryFolder`, which `korvane_app_entry` points at `host->dataFolder`. So the two halves of checking an update depend on different things. The signature side fails closed when the library is absent, but the digest side always works. I want one library to provide both, with one folder setting that covers it.

I'll add a small streaming type, `Sha256Stream`, with `add` taking a `QByteArrayView` and `finishHex` returning a QString. The download code then changes only in its include, its member type and in two calls. I prefer a dedicated stream over keeping `QCryptographicHash` behind a wrapper: the point is that the hashing comes from the crypto library, and an empty result from `finishHex` gives the caller a single clear signal that the library was unavailable. The folder setter moves into a new `update_crypto.h` as `setUpdateCryptoFolder`, because it no longer concerns signatures alone. `update_signature.h` loses the old declaration, and its comment now speaks of a missing crypto library. The app entry switches its include and its call.

Several other things need a look or a change. The library target, and probably a test-only build of it without the expected functions, have to export the digest functions. The build definitions the test uses are renamed: `KORVANE_LIBRARY_WITHOUT_CHECKS_DIR` and `KORVANE_CRYPTO_LIBRARY_FILE`. I should also confirm that wherever `digest_` is compared with the signed digest, an empty string cannot match. If it could, a missing library would not actually stop the update.

For the tests, `sha256Hex` deliberately splits its input into the first byte and the rest. That proves chunked feeding gives the same result as hashing in one go, which is how the download actually feeds data. The helper calls `data.first(1)`, so it needs non-empty input. The signed text is non-empty, so that holds here.

The renamed `refusesWithoutTheCryptoLibrary` test first establishes a baseline. The signature verifies, and the streamed digest equals `QCryptographicHash`'s SHA-256 of the same bytes. Then, for each row (no library, a stray non-library file, and a library lacking the functions), it points the folder there. It asserts that verification is false and that the digest comes back empty. Finally it resets the folder to empty and checks that both the verification and the matching digest come back. That last step pins down that a failed load is not cached in a way that outlives the folder change.